UTF-8 conversion code is duplicated across the tool. The clipboard reader keeps its own private wide-to-UTF-8 routine, and other places convert through the Windows-1251 helper or their own UTF-8 sequence check. I want the clipboard check, and the other readers, to share one UTF-8 and one Windows-1251 implementation, so the encoding logic lives in one place and behaves the same everywhere.

In ClipboardText, Read takes the CF_UNICODETEXT contents and turns them into UTF-8 with a local WideToUtf8 in the anonymous namespace. That function sizes a buffer with WideCharToMultiByte(CP_UTF8) and then fills it. It then compares the result against Cp1251::ToUtf8 of the CF_TEXT bytes, which comes from a local "Cp1251.h". MessageBoxAnswerer and ScriptRunner call Cp1251::WideToUtf8 for the same conversion, and ChartSvg has its own Utf8SequenceLength. I am moving these into framework headers, a Cp1251 one and a Utf8 one with FromWide, SequenceLength and IsValid. Every caller can then use one version, and PlanetRecordText can decide line by line whether text is already UTF-8.

Here I drop the private WideToUtf8, call Utf8::FromWide, and switch the includes to framework/Cp1251.h and framework/Utf8.h. The comparison and its error message stay as they are. FromWide probably should give the same bytes as the removed routine, including for an empty string, where the size call returns zero. A test should pin that down, and check that a clipboard whose CF_TEXT, read as Windows-1251, matches CF_UNICODETEXT reads back the same and one that differs does not.